The paced decode benchmark has its own private helper for reading the decoding thread's CPU time, while the shared benchmark stats header already has a helper for process CPU time built on the same clock call. The thread CPU reading should live in the shared place so every benchmark measures time the same way. The comment on the struct's cpuNs field should also say what it actually counts.

Right now the paced decode file includes <time.h> and defines its own ThreadCpuNs in an anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID and returns int64_t. The stats header has CpuNs, which does the same thing for CLOCK_PROCESS_CPUTIME_ID and returns uint64_t. I want to generalize that header into a ClockNs(clockid_t) and build both CpuNs and ThreadCpuNs on top of it. Then the decode file can include bench/BenchStats.h and drop its local copy. I'd rather do that than keep two near-identical clock wrappers with different signedness. Wrapping it in a shared function keeps the nanosecond conversion in one place.

The shared version returns uint64_t, so the `before` sample becomes unsigned. The difference is taken as unsigned and then cast to int64_t before it is added to cpuNs. The thread clock doesn't go backwards, so the difference stays small and positive. The SPacedDecode comment currently says "from the first picture to the last", which is wrong. The timing only brackets the DecodeUnit calls, so the comment should say that. A test should check that cpuNs is non-negative and grows with the number of decoded units.